ShareClient and WeChatClient each hand-roll their own process-wide instance with a headless fallback, and their accessors disagree. ShareClient returns a reference and uses setShared, while WeChatClient returns a shared_ptr and uses install. Both should share one mechanism and one calling convention so callers and tests treat them the same way.

Today ShareClient keeps a static slot seeded with a HeadlessShareClient. shared() hands out a reference to it. setShared swaps in a client, substitutes a fresh headless one for nullptr, and answers the one it replaced. WeChatClient already exposes shared() as a shared_ptr and install(). I'm moving ShareClient onto the common platform::ProcessWideClient base that WeChatClient also adopts. Each class then supplies only makeDefaultClient(). The rest of the slot handling lives in one place and is not copied per client. The catch is the return type. shared() now yields a shared_ptr, so call sites like registerSharing switch from dot to arrow.

Every setShared caller has to become install. That covers the desktop installer, the teardown in runApplication, the launch fixture, the eager-client test, and ScopedShareClientDouble. ScopedShareClientDouble depends on install answering the previous client so it can restore it. Places that bind a reference, like DravoShare and the registration test, dereference instead. The key behaviours to check still need a look against the base class: does install(nullptr) still restore a fresh headless client, and does install still return the old one? A test should pin down both.